Escaping a string byte today is only possible through a helper that hands each output character to a per-character callback. The document writer's `Escaped` uses it, so an escape such as a six-character `\u00XX` sequence costs six separate callback calls and six single-byte appends. Callers that write into a buffer want to test whether a byte needs escaping and, when it does, receive the whole escape sequence at once so they can append it in one step. The escaping output must stay byte-for-byte identical for both escape modes.

Right now `PutEscaped` does two jobs together. It decides whether a byte is passed through unchanged: bytes below 0x20, `"` and `\` are always escaped, and in `kLibrary` mode `/` and 0x7F are escaped as well. It also builds the escape, which is `\` followed by a short-form letter when the switch gives one, or `\u00` followed by two lowercase hex digits. Each character goes out through `put`. This works, but a caller that owns a buffer, like `DocumentText::Escaped`, can't ask "is this byte plain?" on its own, and it can't get the escape back as a single piece.

I'll split it in two. `NeedsEscape` will be a constexpr predicate with exactly the same condition as before, including the `static_cast<unsigned char>` so that high UTF-8 bytes compare as at least 0x80 and are never escaped. `EscapeSequence` will fill a caller-supplied `char[6]` and return a `string_view` of length 2 or 6. Six is the longest form, so a fixed array covers every case with no allocation. It must only be called when `NeedsEscape` holds, which I'll state in its comment. `PutEscaped` stays as a thin wrapper that loops over that view, so existing callback users keep their behaviour. `DocumentText::Escaped` will use the two pieces directly: it calls `Put` on the fast path and `Append` on the sequence. I'm not adding a version that returns a `std::string`, because that would allocate for every escaped byte.

Tests should check every byte from 0 to 255 in both modes: the result of `NeedsEscape`, and that the escaped output matches what `PutEscaped` produced before. The important cases are the short forms, `\u001f`-style hex with lowercase digits, `/` and 0x7F being escaped only in `kLibrary` mode, and bytes 0x80 and above passing through untouched.